When printing into a PDF file fails, the user today sees Qt's terse English "Cannot create the file" message, or nothing useful when the disk fills mid-write. The program should say, in its own words, that the file cannot be written and why. Any earlier file must stay intact and no temporary file may be left behind.

Right now a print into a file that cannot be written ends with a message box carrying whatever the printer reported. The board test pins the exact English string "Cannot create the file \"…\".", and the card, list and day-list tests only check that the path appears somewhere in the text. Once printing goes through the new writer, the message comes from the program itself and is built by one function. So every failure test should compare the whole message against platform::printFileError(host.printPdfPath) instead of matching a substring. That way the wording lives in one place and a change to it can't quietly drift between callers.

In this card-print test that means including platform/printing.h and replacing the `contains("manca/scheda.pdf")` check with an exact equality. The kind check stays Error and the one-box count stays. The list, day-list and board tests change the same way. The canvas test spells out the Italian text once, so the wording itself is pinned. A small-disk test covers the full-disk case.